Two settings are missing from the guestbook configuration. The first: the public guestbook page never shows signers' addresses, though the administration page always does. Some owners want visitors to see them, so each book needs a setting to turn that on, off by default, kept when the setup page is saved, and switchable from that page. The second: behind a reverse proxy every signer appears to come from the proxy itself. Administrators need a program-wide way, written with the same patterns AdminFilter uses, to name proxies whose forwarding headers can be believed about the client.

The settings loader is table-driven. kConfigTextKeys lists the program-wide text keys read from the Config section. kBookTextKeys and kBookFlagKeys list keys a book section may set, and those can override Config values. kSavedTexts, kSavedFlags and kSavedNumbers control what SaveBookSettings writes back into the book's section. Each std::array has its element count written out, so adding an entry means changing the count too. Otherwise the initializer no longer matches the declared size.

TrustedProxies belongs in kConfigTextKeys only, pointing at ProgramSettings::trustedProxies. Its trailing flag is false, like every other key in kConfigTextKeys. It is not listed in kBookTextKeys, so a book section cannot override it; SetupFilter, whose flag is also false, is overridden because kBookTextKeys lists it. That matches the intent: which proxies to trust is a property of the installation, not of one book. The test should pin this down. With TrustedProxies set in both Config and a book section, the loaded value must still be the Config one. Its default is empty, meaning no proxy is trusted and REMOTE_ADDR stands as the client. Using the proxy list to replace clientAddress happens elsewhere, after the settings are read, and needs its own check.

ShowAddresses is a per-book flag. It goes in kBookFlagKeys, pointing at BookSettings::showAddresses, and in kSavedFlags, pointing at SavedBookSettings::showAddresses. It sits after ShowFrame, so the saved section keeps a predictable key order: ShowFrame, then ShowAddresses, then the numbers starting at SMTPAlertLevel.

Other code needs matching updates. The setup form needs a checkbox, and SettingsInForce must copy the current value into the saved settings so that an unrelated save does not reset it. The guestbook page has to pass the flag through to ShowRecords, and the declaration comment on SaveBookSettings should list the new key. Tests should cover the defaults (false, and an empty proxy list), the Config-only behaviour of TrustedProxies, and the exact text written when ShowAddresses is saved as True.